A headless dialog's window is not reachable through the platform's window services today. Code that drives a dialog through the platform window functions cannot use the dialog: it cannot ask whether the window exists, which thread owns it, or post a message to it from another thread. Posting through the dialog also gives no sign of whether the message was accepted, and after the window closes the message is just dropped. The dialog's window should be a real platform window, owned by the dialog's thread, that accepts posts while it is open. Posts should report success, and after close the window should be gone and posts should fail.

Today the test for message delivery posts only through the dialog's own `postMessage` from a helper thread. It then checks that the handler ran on the dialog thread and logged `error-status:3 error-status:4`. After `doModal` returns, it posts `error-status:5` and checks that nothing more arrives after `serve()`. The return value of `postMessage` is ignored and is probably void. The platform window functions, such as `VexaIsWindow`, `VexaWindowThreadId` and `VexaPostMessage`, do not take part at all. So the headless dialog probably keeps its own private message path, not a window registered with the platform's window services. Code that works with window handles cannot reach the dialog.

I want the dialog to give out a handle to a platform window while it is open. That window should be created on the dialog's thread and destroyed when the dialog closes. The dialog's own `postMessage` should go through that same window and return whether the post was accepted. I could also keep the private queue and bridge the handle functions into it. I reject that: two delivery paths can drift apart in ordering and in when they stop taking posts. With one path, a post through the handle and a post through the dialog cannot behave differently.

Several edge cases matter. The thread the window reports must be the OS thread id of the dialog thread, matching `::gettid()`, so the test needs `<unistd.h>`. The handle stays a plain value after close. There `VexaIsWindow` must return 0 and `VexaPostMessage` must fail, not reach a freed dialog. A post made after close must not be delivered by a later `serve()` either. Posts from different threads should reach the handler in the order their steps ran. The dialog header, the headless backend's window bookkeeping and the `postMessage` signature will all need changes, and any other callers of `postMessage` still need a look.

The test should grab the handle inside a step and check that it is a window owned by the current thread. It should post `error-status:2` through the raw handle from another thread and wait for it. Then it posts 3 through `dialog.postMessage` and expects true. The log should read `error-status:2 error-status:3 error-status:4`. After close, both kinds of post should fail, the log should stay unchanged after `serve()`, and the handler thread should be the test's thread.